The tight packing mode can take tens of seconds on models of only a few hundred pieces, and nothing stops it short of cancelling. It should finish in a bounded amount of effort that comes out the same on every machine, and keep the best layout found so far when it stops. The result should stay within about a point of the texture use a full search reaches. It should also not waste time on scales where the largest piece would cover less than a texel, since such layouts are useless.

Today `packTight` runs two passes, coarse angles and then finer ones. Each pass bisects the scale between the floor and the area bound `hi`, for up to `kMaxTrials` trials. Every trial packs the orders greedily, and each piece is tried at every pose through `lowestPlace`. No limit applies beyond the relative step and that trial cap. When the floor is 0 the search halves from nothing, so it can spend trials on scales far too small to matter. `posesOf` gives every piece under `tightTurns` a grid of a third or a sixth of `kSteps`. Small pieces, which are most of the pieces and fill the holes, pay for many angles and gain little from them.

I don't want a wall-clock limit, because where the search stops would then depend on the machine and results would not be reproducible. I'll count work instead. `lowestPlace` adds one for each height it looks at, and `nextFreeX` adds one for each mask row it actually measures. Both add into a shared `Work` counter, and `pack` checks it before each piece. Once the budget is spent, `pack` throws `WorkSpent`. A throw unwinds cleanly out of deep bisection. A return flag would have to pass through `fits` and `searchScale`. The budget is passed into `packTight`. The caller probably derives it from the positions the standard raster packer measured, scaled by `kTightWorkPerPosition`.

A throw in the middle of a pack leaves `pose_`, `x_` and `y_` half written. So the packer snapshots scale, poses and places into `packed_` at the end of every successful pack, and `apply` reads from that snapshot. This also removes the final re-pack of the best order at the best scale. The packer already holds the best layout, so `searchScale` no longer needs to return an order. The earlier `std::optional` that moved the winning packer is replaced by a `std::list`. Each packer now holds a reference to the shared `Work`, and `best` points into the list, so the packers must not move. On a throw, the pass under way may already have found a better scale than the previous pass, because it only searches above it. In that case it becomes `best`.

For the useless scales I'll take `1 / largestSide` as the least useful scale. In the first pass, `searchScale` probes that scale first and gives up if it does not fit. The poses are also built with a floor of at least that value, which changes which pieces count as small. Since `lo` is then always positive, the old `hi / 2` halving and the trial cap can go. The loop ends because the log ratio halves on every trial. The second pass passes no probe and starts from the first pass's packed scale. If there are no pieces or they have no area, the function returns early instead of relying on the old `1e-30` guard.

In `posesOf`, a piece whose alone-fit is at least four times the floor gets grid `kSteps`. The comment says such pieces are tried at quarter turns only. Bigger pieces keep the old sixth or third grid. The big-piece alone-angle logic below that is unchanged.

The header comment needs to describe the budget and the less-than-a-texel cutoff, and the signature gains `workBudget`. Tests should check several things. The same inputs and budget give identical layouts. A tiny budget still returns a layout whenever some pack completed, and that layout matches `packedScale`. With an ample budget the results are close to an unbounded search. A model whose pieces only fit below a texel returns no layout. A noisy many-piece mesh, such as a crumpled sphere, is probably a good case for showing that the search stops early.